In the pump room page, a brand typed into a pump row's brand editor is lost if the user leaves the page or closes the window before finishing the edit. The pending name should be stored to the pump's record, and the editor closed, just like a completed edit.

Today the brand column of the pumps grid opens an editable combo box as an index widget. The choice is only stored when the edit finishes normally. If the page is left or the window closes while text is still in the editor, nothing writes it to the pump, so the typed brand quietly disappears. The cleanest fix is to hook the page panel's onExit so it calls the grid's CommitEditor. That reuses the commit path already used by normal edits, rather than adding separate save logic in the close handler. I still need to check that the form's close path reaches that exit hook, probably through something like CommitPendingEdit.

There are edge cases to watch. The typed name may match an existing brand or may need a new brand entry. Committing when no editor is open must do nothing. The test should open the editor on row 2 and type "PORT", then call CommitPendingEdit. It should check that pump 4's stored brand becomes 2 and that the index widget at row 2, column 1 is gone, which shows the editor was really closed and not just read.